The CSV export has nowhere to put the soil resistance to driving. When a run is asked to compute it with --srd and --csv is given, the results never reach the CSV folder, so anyone working from the CSV files loses them. A run with SRD should also write srd.csv next to the usual eight files. A run without SRD should produce exactly the files it does now. Rows where a value does not apply should show an empty cell, not a literal "nan" or "inf" that breaks spreadsheets and scripts. The existing-output check must also cover the new file.

Today write_csv always writes the same eight files, taken from csv_file_names(), which returns a fixed list. The same list is used when the command line checks the CSV folder for files it would clobber. Number cells go through fields_cells, which writes num(f.number(row)) for every numeric field that is not optional-and-missing. The new SRD field table marks a missing value with NaN rather than with the optional flag, so as things stand those cells would probably print as whatever num gives for NaN. The HTML, JSON and workbook writers already have or are getting an SRD section keyed on r.srd.computed, so the CSV side needs to catch up.

I'll give csv_file_names a bool saying whether SRD is present and have it append "srd.csv" after the eight fixed names. The caller's refusal check can then pass a.srd, and write_csv can pass r.srd.computed, so both agree on which paths exist. I considered always listing srd.csv and skipping it when it isn't written. But the refusal check would then reject a folder holding a stale srd.csv even on a run that never writes it, so the list should depend on the flag. In write_csv I'll build the file list as a vector of path and writer pairs and add the SRD writer only when it was computed. The writer emits the header from first_header(srd_fields(), u) and one line per row through first_cells.

For the empty cells I'll change the number branch of fields_cells to write the value only when std::isfinite holds, so NaN and infinity become empty cells. This also touches every existing table that goes through fields_cells. Any field there that could yield NaN will now print empty instead of whatever num did, which is probably what we want, but I still need to look at the golden CSVs to be sure none change.

Tests should pin down three things. A run without SRD writes exactly the eight files and the unchanged contents. A run with SRD adds srd.csv, whose header follows srd_fields in order with unit labels, and whose cells are empty wherever a row has NaN. The refusal path should list srd.csv only when --srd is set.